The virtual CMSIS-DAP probe only models full-speed HID, with one 64-byte-class report per frame, and its bulk reads hand back a whole reply at once. Real high-speed probes use 512- or 1024-byte HID reports at one per microframe. Real bulk endpoints deliver data packet by packet: a short packet ends a transfer, some firmware sends a zero-length packet after a reply that fills its last packet, and a time-out returns whatever has arrived. Host code that depends on these details cannot be exercised today. It should be possible to configure both behaviours per probe (QUORVEL_VPROBE_HID_REPORT, QUORVEL_VPROBE_USB_ZLP).

Today every HID exchange in CmsisDapProbe assumes kReportSize. The transfer function reserves one full frame, kFrameNs, per report. execute sets the device's link packet size to kReportSize and pads each reply to it. write rejects anything longer than kReportSize plus the report-ID byte. On the bulk side, bulkRead calls pop for the front reply and copies it whole. If the caller's buffer is smaller, it reports LIBUSB_ERROR_OVERFLOW. A multi-packet reply therefore arrives in one read, a zero-length packet only exists when the ZeroLength fault injects one, and a time-out never returns partial data. A host driver that loops until it sees a short packet, or one that must drain a trailing ZLP, has nothing realistic to run against.

For HID I want a stored report size, m_hidReport. Its setter accepts only 512 or 1024 and falls back to kReportSize for anything else. The configuration code validates the environment value and warns about anything other than 64, 512 or 1024. When the size is kReportSize, transfer keeps the existing per-frame path exactly. Otherwise it rounds up to a microframe, kFrameNs / 8, and reserves one microframe per report. accept must subtract the matching interval when it models hid_write returning once the report is queued. execute should use m_hidReport both for the link packet size and for the padding, and write's length check should compare against it. I am keeping the 64-byte path untouched rather than generalising the frame arithmetic, so existing timing cannot drift.

For bulk, the reply queue stays as it is, but bulkRead consumes it in packet-sized pieces of 512 or 64 bytes, depending on m_usb. InFlight needs a `taken` offset in the header so that a reply can be read across several calls. Besides the device going away, the loop stops in four cases. A chunk shorter than a packet ends the transfer, and a zero-length entry counts as such a chunk. A full buffer stops it too. If a chunk does not fit in the remaining room, the chunk is consumed anyway and the result is overflow, as libusb does. Finally, the next reply may not be ready before the deadline; then the bytes already copied are returned with LIBUSB_ERROR_TIMEOUT. The deadline is measured in modelled time from m_nowNs. In real-time mode I first advance m_nowNs to the wall clock, so the host's own work counts. A negative time-out waits on m_replied for each packet. A device that is already gone returns LIBUSB_ERROR_NO_DEVICE straight away.

The zero-length packet goes in after execute has pushed the reply. If the setting is on and a non-empty bulk reply is an exact multiple of the packet size, an empty entry with the same ready time follows it. The existing ZeroLength fault still pushes its empty entry before the reply, so the two features stay separate. HID replies never get a ZLP.

Smaller items: cstdlib and string look unused in this file now. The configuration file carries the environment parsing, including reading the ZLP setting as "1" only. Another file needs algorithm. I still need to check whether pop has other callers once bulkRead stops using it.

Tests should pin several cases down. A 512-byte HID probe answers with 512-byte reports, paced one per microframe. write accepts 513 bytes there but not on a default probe. An invalid size leaves the probe at kReportSize. A 1024-byte reply on full-speed bulk comes back whole in a large read and in 64-byte pieces in small reads. With the ZLP setting on, that reply is followed by a read of zero bytes that succeeds. A read with a short time-out before the reply is ready returns LIBUSB_ERROR_TIMEOUT with zero bytes transferred.